When the launcher starts an installer that sits at a long path written with the long-path prefix, it uses the installer's folder as the working folder. Under Wine that start overruns the process's working-folder buffer and ends the launcher outright. On Windows the start is refused with ERROR_DIRECTORY. The launcher should refuse such a working folder with ERROR_DIRECTORY itself, before trying to start anything, as Windows does. Then the launcher survives, falls back to starting the current version, and reports the error code in its event.

Today LaunchProcess checks only the program's length, through FitsWithoutLongPathPrefix. When the program is too long, IsUsableWorkingFolder picks between ERROR_DIRECTORY for a missing or non-folder working directory and ERROR_FILENAME_EXCED_RANGE otherwise. Nothing checks how long the working folder itself is. A process keeps its current directory in a buffer of MAX_PATH characters, which must hold the path, a trailing separator and the terminator. The long-path prefix counts against that limit like any other characters. Windows refuses a longer folder with ERROR_DIRECTORY, but Wine's CreateProcessW overruns the buffer and the launcher dies.

I'll add a check that calls GetFullPathNameW into a MAX_PATH buffer. A result of 0 means the path cannot be resolved, and a result of MAX_PATH or more is the size needed, so both count as too long. Otherwise I add one for the separator unless the path already ends in a backslash, and require the total to be below MAX_PATH. An empty folder still means "the caller's own" and always passes. Windows examines the working folder before the program, so this check runs before the program-length check and returns ERROR_DIRECTORY. I'll keep the existence test and rename it to WorkingFolderExists, since the length check now lives elsewhere. I'm not folding length into the existence test, because that would only apply on the too-long-program branch.

The test needs a way to place the installer at an arbitrary path. The fixture will store the installer path, default it per installation, and let SetInstaller override it. The new test builds prefixed installer paths of 300, 600 and 950 characters. It expects the current version to start, neither the new version nor the installer to run, and the event to carry 267 for the direct start. It also expects the elevated attempt's code; Wine reports that as an HRESULT, probably ERROR_FILE_NOT_FOUND.